Test helpers and callers still reach straight into the map engine's raw fields, such as its project and selection members. The engine is now meant to keep that state behind accessors. Callers should go through the engine's public interface, so it can change its internals without breaking test code.

In this test fixture, makeCurrent, the edited-switch helper and select all poke at map().FProject.ActiveLayer and map().FSelection.Entries directly. The map engine is moving its state behind accessors. Project() and Selection() return references, and setters like SetWorkDir and SetScale exist. Once the F-prefixed members are no longer public, these lines stop compiling. The smallest correct fix is to swap each field access for the matching accessor. Project() and Selection() hand back mutable references, so assigning ActiveLayer and push_back on Entries keep working without any new setter. RecalcSelectionExtent stays the follow-up call after adding an entry.

I'm not adding wrappers such as SetActiveLayer. That would widen the engine's interface only for the sake of tests. Other fixtures and tools that build projects or replay selections already use the same accessors. Beyond that, any remaining direct F-member use across the project still needs a search. The existing tests should pass unchanged. That is the check: behaviour is the same, only the access path moves.